The fake SQL Server's kept tables cannot be system-versioned. A table script cannot declare ROW START or ROW END period columns, mark them hidden, or name a history table. Updates and deletes leave no old versions behind, and the server accepts statements that real SQL Server refuses: writes to a history table, and writes to period columns. Tests of temporal tables need the fake to behave like SQL Server here. It should stamp period columns, keep history rows, and refuse the same statements. SELECT * and column-less INSERT should leave hidden period columns out.

Today a kept table has identity, computed, rowversion, default, sparse and column-set columns, and nothing for system versioning. The script reader knows no period markers on a column line and no history line. The stamp step after a change fills only the rowversion. The statement runner goes change, cascade, check, fire, so an update or delete just drops the old row. SELECT * skips only sparse columns that a column set covers. An INSERT without a column list skips identity, computed and set-covered columns. A declared data row may omit only computed, rowversion and column-set cells.

The declaration side is simple. KeptColumn gets a period kind and a hidden flag, and KeptTable gets a history schema and name, with an empty name meaning the table is not versioned. The reader takes "row-start" or "row-end", an optional "hidden", and a "history SCHEMA.TABLE" line. The logic itself goes into a separate temporal helper rather than this already large file. Each Table holds a shared Versioning object built from its declaration and specs. That object answers which columns are period columns, stamps a row, turns a row into its ended history version, and forms the refusals for inserts and updates. The Table just asks it.

Period values need one time per statement, so the Impl carries a statement_time. It is refreshed before each statement of a batch and also when a table is made, probably through a clock that never runs backwards relative to the previous value. The stamp step calls the versioning's stamp with that time whenever the table has versioning. After the cascade and before the check, a history step walks the effects. For every non-insert effect on a versioned table, it adds each before-row, ended at the statement time, to the history table if that table is found. This places history rows inside the statement's undo, and they come after cascades, so cascaded deletes leave history too.

Refusals follow SQL Server. Any insert, update or delete whose target is the history table of some versioned table fails, with the table named as database plus qualified name. The history table's schema and name are compared case-insensitively. An update that sets a period column fails. An insert that gives a period column a value other than DEFAULT also fails. Update and delete check the target before parsing the rest. An update checks each SET column as it is named.

Other paths have to change along with this. SELECT * and the implicit INSERT column list drop hidden columns. Declared rows treat period columns as the server's own, like rowversion. A short row omits them. A whole row may give values, which are parsed and set after computed columns are evaluated. KeptTables::add makes the history table from the declaration when no kept table has that name, because SQL Server creates it too. The catalog support elsewhere now reports generated_always_type and the history relation, so its column-facts scripting takes the kept tables as a list.

Tests should pin several things. An update and a delete each leave one history row per changed row, ending at the statement's time. Inserts leave none. A rolled-back statement leaves no history. Writing the history table is refused for all three verbs. Setting a period column is refused, while inserting DEFAULT into it passes. SELECT * and an INSERT without columns skip hidden period columns. Declared rows work both with and without period cells.